Copying or moving a SchemaIR should carry every stored field, and a newly added field should not be silently dropped by a copy or move. The derived cells, the canonical hash and the routes, must still start empty in every copy and move. Today only a few fields are checked, so a forgotten field would go unnoticed. A test should catch any such loss.

SchemaIR declares its own copy constructor and noexcept move constructor, defined out of line. They probably list the stored fields one by one, because the OnceCell members must not be carried over, which rules out a defaulted constructor. The existing test only compares `nodes` and checks that `canonical_hash_cell` is empty. So if someone adds a field and forgets the constructors, nothing fails. I could keep the hand-written lists and add a field-by-field test, but that test would need the same upkeep. Instead I'll move the sixteen stored fields into a plain base struct, `SchemaIRFields`. It gets a defaulted `operator==` and a static_assert that it is nothrow move constructible, so the `noexcept` on SchemaIR's move stays honest. Each constructor then just forwards to the base. The out-of-line definitions have to go.

The test needs an IR with every table filled, which means a fixture helper like `rich_ir`. It also needs a guard that this IR differs from a default-constructed field set, otherwise an equality check on an empty IR proves nothing. I'll set both cells first. Then I check that the copy and the moved-to object compare equal to the original fields, and that their cells come out empty, including `routes_cell` on the copy.